The crash-recovery test's hook for killing itself at the Nth write no longer matches the library. Test code can now only observe and fail I/O through a hook that receives the kind of operation and returns an error. The test's counter must be ported to that hook. It should still count the writes and journal removals that can tear a change, so that kill points stay as precise as before.

Today the test installs `count_write`, a no-argument function, as `btree::before_write_hook`. That hook runs before each write, and the function kills the process with SIGKILL when `g_writes` reaches `g_die_at`. The library now exposes `btree::io_hook` instead. It takes a `btree::Io` saying what is about to happen and returns an int, where non-zero means the operation is refused with that errno. So `count_write` has to take the `Io`, return 0 so that nothing is refused, and count only `Io::write` and `Io::remove`. Removing a journal is a step whose interruption matters to recovery, so it belongs in the count. Syncs and any other reported operations must not move the counter, or the kill points would shift away from real writes. The baseline run records `writes_before_` and the number of writes in a clean pass. The child processes then die at each of those counts, so both have to use the same counting rule.

The other changes are mechanical. The fixture's `SetUp` run, `TearDown`, and the forked child must all set and clear `io_hook` instead of the old name. `TearDown` still resets `sync_to_device`. The expiry test needs the same port. The test should still confirm that the clean run's final tree checks out and equals the last state. It should also confirm that a kill at every counted write or removal leaves a tree matching one of the recorded states. With removals now counted, the test also probably covers a death between the sync and the journal's removal.